The daemon only reports device changes to WebSocket stream clients. OSC clients need to receive the same change reports, so device state can be followed over OSC too. The stream hub should track a device's changes whenever anything at all follows it, not only while a WebSocket client does.

Today StreamHub decides whether a slot's changes are tracked by looking only at its clients_: Followed(slot) checks whether any client's device set contains the slot. Remove calls tracker_.Forget for slots that no longer have a follower. Flush takes the tracked changes and turns them into JSON for those clients. Nothing outside the hub can ask for a slot to be watched or receive the changes. The OSC front needs both.

I'll keep a per-slot count of other followers in a std::array sized kSlotCount, with a Follow(slot, on) call that increments or decrements it. The first follower starts tracker_.Watch. When the last one leaves, tracker_.Forget runs, but only if no stream client still follows the slot. Followed has to count these followers too, so that removing a WebSocket client doesn't drop tracking OSC still relies on. I'm using a counter rather than a set of subscribers because several OSC peers may follow the same slot.

Flush will emit a public Signal changed(slot, changes) before building the JSON, so OSC gets the same DeviceChanges. An extra "off" call with the count already at zero must not go negative.

Tests should pin down three things. Follow alone makes Flush emit changed. The slot stays watched while either kind of follower remains. Unbalanced "off" calls are harmless.